The fuzz target that checks the hand-written line patterns against regular expressions no longer fits the pattern API. Readers now hand out their line pattern as an owned object, and the static pattern builders it used are gone. It also only ever covered patterns it assembled itself, never exactly what each reader uses, and it left out the mem32-unlimited reader. It should again compare every reader's own line pattern and the two stack-symbol patterns with the project's regex fallback, built from the same source. The decision and the exact place of every group must agree.

Today the target keeps two kinds of case. The four listing cases are built from `line_pattern::listed_names` over the section names of the plain, quil and zild readers, plus one `line_pattern::free_names`. The two symbol cases are `symbol_pattern` objects for `__stack_begin` and `__stack_end`. Each case carries a `std::regex` compiled from `source()`. The selector byte modulo 6 picks a case. For listings it compares groups 1 to 5 as text, and for symbols only the single value against group 1. With `line_pattern` now a base class, the listed and free-name patterns are their own types, and `line_regex()` returns a `std::unique_ptr<const line_pattern>`, so none of that construction compiles any more.

My plan is to stop rebuilding patterns from name lists and ask each reader for its own: `c_map_file_elxr`, `_quil`, `_zild` and `_mem32_unlimited`, each through `line_regex()`. That tests what the readers really match with, so a reader whose names and pattern drift apart can no longer slip past. The mem32-unlimited reader returns a free-names pattern, so it takes over the old hand-made free-names case. The two symbol patterns go into the same owning pointer. They seem to share the `line_groups` interface now, so one case type and one code path cover all six.

For the reference side I'd use the project's regex fallback built from `fast->source()` rather than a raw `std::regex` and my own group extraction. The fallback is what runs when no hand-written matcher exists, so checking against it tests both sides of that promise. It also fills `line_groups` the same way, which removes the local `group` helper and the `std::smatch` plumbing. The cost is that a bug shared by the fallback's group mapping and the fast path would go unseen. That seems acceptable, since the fallback is a thin wrapper over `std::regex` and is probably tested directly elsewhere.

Comparing groups as text is too weak. Two equal substrings at different offsets compare equal, and an empty but matched group compares equal to one that did not take part. I'll compare each group's offset in the line and its length. A group with null data counts as not having taken part and gets offset -1. This relies on both matchers pointing their groups into the line itself rather than into copies, and that still needs a check in the fallback. I'll compare every index of `line_groups`, group 0 included, which also covers the whole-line group for the symbol patterns, where only group 1 was checked before.

The rest stays as it is. `kMaxLine` remains 160 because `std::regex` backtracks recursively. Line feeds and NULs are still turned into spaces, since no reader ever sees them inside a line. The selector becomes `selector % pattern_cases().size()`, so adding a case later doesn't need a second constant edited. The case array becomes `const` and static. Each `unique_ptr` is moved into the case before the fallback reads `fast->source()`, so the member order (`fast` before `fallback`) matters and has to stay that way. The includes change with this: `<memory>` and the reader and fallback headers come in, and `<regex>`, `<string_view>` and `<vector>` go out.

The fuzzer's own check is the one that counts here. For any line the two matchers must agree on the decision, and when they match, every group must agree on offset and size. Worth seeding the corpus with lines that exercise the free-name rules, such as a lone dot as the name, the optional brackets, and dotted names, along with near-miss column lines for each listed reader.